The qbmsg command-line tool can send and receive stream messages only in the clear. Both ends should be able to speak TLS, which needs a key and certificate. Users need a command, `qbmsg identity`, that makes or shows such an identity and prints its fingerprint for pinning. Without it, setting up TLS between a sender and a receiver is awkward.

The entry point knows two commands, send and receive. It knows them in three places. IsCommand checks the name, Help prints the right help text, and Run dispatches to SendCommand or ReceiveCommand. The top-level usage text lists only those two. Send and receive are gaining TLS options, including an --identity DIR option that names a directory holding a key and certificate. A receiver prints its fingerprint so senders can --pin it. So users need a standalone way to create that identity ahead of time, or to inspect an existing one, without starting a receiver.

I'll add an "identity" command in all three places, using the same pattern as the other two. It will call IdentityCommand and kIdentityHelp, which I expect to declare in commands.h next to the others; that still needs a look. I'll also include tls_options.h, which send and receive now use as well, and add a line to the usage text. Tests should check that "qbmsg identity --help" and "qbmsg help identity" both print the identity help. They should also check that an unknown command still raises a UsageError.